The script entries for abscissas, ordinates, coordinates, polar coordinates, coordinate distance and slopes are not offered as measurements. Running them should measure the selection against a coordinate system, finding one or making it when the page has none. Today only the non-coordinate measurements work from scripts, so these coordinate entries do nothing useful.

In the measure commands file, NeedsSystem sits in the anonymous namespace. It is true for kCoordinates, kAbscissa, kOrdinate, kCoordinateDistance, kSlope and kEquation, and false for everything else. Right now it only helps the planning there. MeasureEnabled uses Requests with anySystem set, so commands that need a coordinate system are checked on the selection alone. The script runner now maps the coordinate script entries onto these commands. Before it calls RunMeasure it has to know whether to get a system through EnsureCoordinateSystem, and it returns the failure or kErrCancelled if none comes back. Copying the switch into the command layer would let the two lists drift apart, so I move NeedsSystem out of the anonymous namespace and declare it in the header next to MeasureEnabled.

The body stays exactly the same. It only becomes visible outside the file. Its header comment should say that it reports whether the command measures against a coordinate system. kEquation still returns true even though no script entry maps to it yet. A test should pin down which commands return true from NeedsSystem. It should also check that a coordinate script on a page with no system makes one, and that cancelling that returns kErrCancelled.